The mouse-path chart and the other add-ons that hook into the main window depend on the whole concrete main window class. They reach into its public board pointer and menu fields. These add-ons should only need a narrow view of the main window: its widget, board, commands and stay-on-top registration. That would keep the window's internals private and let the add-ons be built and tested without it.

Today `ShowMousePathCommand` and `InstallMouseChart` take a `TMain&` and include FMain.h. The command reads `main.box` directly, bails out when it is null, draws onto `box->Image()` and calls `update()`. That ties the chart to a field that really belongs to the window's private state. The replay saving, preferences and custom board dialog have the same coupling. I want all of them to depend on a small interface declared in MainWindow.h. `TMain` will implement it, and its menus and `box` move behind `private`. I could have added a getter on `TMain`, but that would keep every add-on compiling against the full window header.

The interface hands out `Board()` as a reference, so the null check on `box` goes away. The chart then relies on the board existing once the window is built, and I should still confirm that the command cannot fire before then. `MouseChartAllowed()` stays as the only guard. The header's forward declaration and both signatures change with it. A test should pin down this behaviour using a fake main window. With the chart allowed, the command draws on that window's board image and repaints it. With the chart not allowed, nothing is touched. "showmousepathBtn" must be connected through `ConnectCommand`.